The same small helper for installing a signal handler with restartable calls is copied into three places: two console/key input modules and the terminal module. The copies can drift apart. One shared way to install handlers is wanted, so every module gets the same signal behaviour.

Today this file defines its own file-local Install, which fills a sigaction with the handler, an empty mask and SA_RESTART. PrepareConsole uses it to hook SIGINT, SIGTERM and SIGHUP to OnEndSignal. The key-input module has a copy with the same body, and so does the terminal module, which uses it for SIGTSTP, for re-arming inside OnStopSignal, and for the fatal signals. Three identical copies mean that a fix to one, such as a changed flag or mask, would silently miss the others. The terminal module already owns the signal-related setup and has a header, so I move the single definition there as InstallSignalHandler. I declare it in that header with a comment saying interrupted calls restart.

This file, presumably, already includes that header for TerminalPrepare. If so, removing the local copy and calling the shared function is all it needs, but I should confirm the include. The sigaction settings stay exactly the same, so behaviour should not change. A test can check that after PrepareConsole the handler for SIGINT, SIGTERM and SIGHUP is OnEndSignal with SA_RESTART set.